The reader fuzz target never checks importing into a Unicode dictionary. When a dictionary has been converted to Unicode, the bulk import merges entries in a single pass. Nothing confirms that the result matches what a per-line lookup and insert would produce, or that the first-letter index stays exact afterwards. A divergence could reorder, drop or mis-join descriptions without anyone noticing. The fuzzer should assert that a Unicode import with the Append duplicate policy equals line-by-line merging and leaves a correct index.

Today FuzzReader imports the fuzz bytes into a default dictionary and checks that the headwords are strictly ordered and appear once each. It then exports with WriteTextExport in Windows-1250, reads the export back into a local named `again`, and requires no refusals and identical entries. No Unicode dictionary is ever involved, so a one-pass merge into a converted dictionary goes untested. That merge probably has its own ordering and collation path through DicCollation, and it is the likeliest place for a bug.

I'll build an empty Dictionary, call ConvertToUnicode on it, and copy it to `oneByOne` before importing. Then I run ImportEntries on the same bytes through a fresh MemorySource, with DuplicatePolicy::Append. Separately I replay `whole.Entries`, normalising headword and description line breaks to '\r' as the importer presumably does. For each entry I call FindWord. A negative result r means the word is new, so I InsertWord at -r-1 and set its description. Otherwise I join with "\r", keeping whichever side is non-empty when the other is empty, so empty descriptions never add stray separators. This oracle uses only the existing primitives and stays simple, which is better than comparing against the default-dictionary import. That import uses a different ordering and cannot be compared word for word.

I also require that BuildFirstIndex over the resulting words, with the dictionary's collation, equals the stored FirstIndex. That catches an index left stale by the bulk path. The new MemorySource needs a name, and `again` is the obvious one, so the round-trip dictionary becomes `reread`. The round-trip checks themselves stay unchanged. The file needs model/encoding.h for ConvertToUnicode.